The in-memory agent store is currently called `MemoryStore`, built with `NewMemoryStore()`. That name reads as if it were about memory, not as a store kept in memory. Rename it so that the name says it is an in-memory store, and update every caller, including this host test fixture.

The host test fixture keeps a `std::shared_ptr<agent::MemoryStore> store_`. Its `start()` method makes a fresh one with `agent::NewMemoryStore()` on each (re)start and passes it to `agent::Options` as `o.store`. The store type and its factory are getting new names, `InMemoryStore` and `NewInMemoryStore`. Once they do, this file no longer compiles until both the member declaration and the factory call use the new names. Nothing else in the fixture relies on the type's name, so the edit is mechanical. I am changing it in the same pass as the other users I know about: the CLI's `Built`, the test harness's `dynamic_pointer_cast`, the `RecordingStore` subclass, the benchmarks, and the app-server and sandbox-route fixtures.

I am renaming rather than adding an alias for the old name. Keeping both names would leave two spellings in use and defeat the purpose of the clearer one. The project still needs a search for any leftover `MemoryStore` spellings. No new test is needed. What matters is that the existing host tests build and pass unchanged, which shows the rename does not change behaviour.